The p-y criterion modules, starting with stiff clay below water, depend directly on the whole run object. Their entry points take a run::Run, and their printing reaches into the run's output_report. This ties every soil criterion to the run layer. It makes the criteria hard to exercise in isolation and leaks run internals into code that only needs the model, its state and a place to write report lines. I want each criterion to run against its criterion environment alone, with no change to the report text.

Today RunStiffClayBelowWater accepts a run::Run and hands it to RunCriterionProtocol. Inside PrintHeading the class goes through env.run.output_report and calls Write twice, once for the depth/diameter/strength heading and once for the AS/AC line. That and the run::Run parameter of the entry point are the only reasons this file includes run/run.h. The sibling criteria do the same. Sand, silt, API sand and weak rock also read units through env.run.model.units, and silt, API sand and weak rock touch env.state.min_deflection directly.

The narrow fix is to have the entry point take a CriterionEnv&. PrintHeading then writes through a reporting call on the environment, so the criterion never names the run. I prefer this to keeping run::Run in the signature and only hiding output_report. That alternative would still drag the run header into every criterion and keep the coupling the protocol is meant to remove. The format strings and argument lists stay exactly as they are. Only the sink changes, so the printed heading, including the F3.2 fields for AS and AC, should come out identical. After this, the run/run.h include is dead here and can go.

Doing this across all criteria means several other things have to move with it. RunCriterionProtocol must accept the environment. CriterionEnv needs a Report method and a model member. Min deflection appears to move into a carry sub-struct of the state. Callers that dispatch these Run* functions must build the environment first, and that still needs a look. A test should run this criterion for one layer and compare the report output byte-for-byte with the current output.